The tuning pages of the advanced form each have a tuning grid and a deviation grid, and cells are edited through one shared text box per grid kind. Today the form drives that box itself: it keeps its own note of whether it is open, on which cell, and with what old text, and it handles Enter, Escape, digit keys and focus loss by hand. This duplicates the grid cell editing that other grids need and is hard to keep consistent. Editing should behave like the other cell-edited grids, including when moving between pages. Typing a point on the deviation grid must not open the editor and wipe the cell.

Right now frmAdv keeps a CellEditor holding the box, a deviation flag, an open flag and the row and column it opened on. TunOldText holds the cell's text from before the edit. showCellEditor places the box over the current cell, and for the deviation grid it shifts the box by ten twips. gridKey, together with the static openEditorOnKey helper, turns Enter or a typed digit (keypad digits too) into an open. Enter and Escape on the box go to cellEditorEnter and cellEditorEscape, and focus loss calls validateCell. All of this is hand-built state that a grid cell editor component in the platform layer can own.

My plan is to give each CellEditor one platform::GridCellEditor per page, held in a four-slot array. makeCellEditor builds one for each page. The open, row and col fields go away, and an open() accessor finds whichever page's editor is open. The canOpen hook turns down row or column below 1. Because the same box is shared by every page, canOpen first commits an editor that is still open on another page, the same as a click would, and then records TunEditPage. ShowTunEditor and ShowTun2Editor simply open that page's editor. I can then drop gridKey, cellEditorEscape, openEditorOnKey, TunOldText and the QKeyEvent include. A point key on the deviation grid has to be swallowed, because it would open the editor with text that commits as 0.

Still to check: that validateCell and cellEditorEnter now use the open editor's cell instead of the removed row and col, and that the deviation offset still happens. Tests should pin down opening with Enter or a digit, Escape restoring the old text, commit on focus loss, the hand-off from one page to another, and the point key being ignored on the deviation grid.